The performance benchmark for the keyword manager covers opening the manager with 1,000, 100,000 and 1,000,000 ordinary keywords, but it never looks at a keyword that is enormous. A single keyword of millions of characters could make opening the manager far slower. The list only shows the beginning of each keyword, so that should not happen. I want the benchmark to report the cost of opening the manager over 100,000 keywords plus one extra keyword of 3,500,000 characters, compared with the same 100,000 without it. The target is at most twice the plain case. The header comment should describe this measurement too.

Right now `Measure` times opening the manager inline. It builds an `edit` over `program.state`, `program.boxes` and `program.files`, calls `Form_Load`, `show`, then `QCoreApplication::processEvents`, and runs this through `MedianOf` with an empty floor. The row only has a "<= 100 ms" target at 1,000,000. Every keyword comes from `test::NumberedKeywords`, so each one is short, and nothing checks what one very long keyword costs. Since the list shows only a keyword's beginning, a huge entry should barely matter. I want the benchmark to confirm that and to catch a regression if it stops being true.

I'll move the open sequence into a small `OpenManager(Program&)` helper. Both the existing row and the new measurement then use the same steps. The old row keeps its values and its 1,000,000 target, and only its body gets shorter. The new `MeasureHugeKeyword` builds two temporary program directories from the same 100,000 numbered keywords. One of them also has `QString(3500000, u'长')` inserted at the front. I use a non-ASCII character so the string is large in UTF-16 and in whatever encoding the store uses. I put it first because that is the row a lazy view would render straight away, so it is the worst position for the "shows only the beginning" promise.

The floor here is "the same without it", not an empty closure. A fixed millisecond budget would depend on the machine, while a ratio of "<= 2 x floor" states what I actually mean: the huge keyword must not dominate. To keep noise from skewing the ratio I'll use `MediansInTurn`, which interleaves the two measurements, and not two separate `MedianOf` calls. Both programs call `KeyRecordset.Requery()` up front, so the opens are measured with rows already kept, which matches the existing "rows kept" row. That way loading 3.5 million characters from the table is not counted in the open time. One detail to watch: the two directories must hold the same 100,000 keywords, and the huge one must be added only after `plain.createKeys`.

`main` has to call `MeasureHugeKeyword` once after the size loop. I'll put it before the million-versus-thousand comparison, which looks up rows by name, so adding a row with a distinct name should not disturb that lookup. The header comment gains a line for the 100,000 variant. A run should then show this row with its plain counterpart and the ratio target checked.